Several windows each keep their own copies of the amount-label and pick-list-text helpers, and the copies have drifted apart. A fixed pick list loading a stored value that is not among its items shows nothing. The windows should behave consistently and keep stored values visible.

Today each window file carries private builders. One `groupedLabel` variant uses a minimum width of 110, another 120 and another 130, and they are otherwise identical. `setComboText` also comes in three forms. In one window it only calls `setEditText`. In another it blocks signals and sets the edit text. In a third, for a non-editable combo, it calls `setCurrentIndex(findText(t))`, which selects index -1 when the text is missing and so blanks the stored value. I am moving one `setComboText` and one `makeGroupedLabel`, taking the width as a parameter, into the shared builder header. I am also adding a `makeDateEdit` for the masked Jalali date field.

The shared `setComboText` blocks signals. For a fixed list, it adds a missing non-empty text as an item before selecting it. An empty text still gives index -1. Tproject_vahed's old copy never blocked signals, and its handlers may rely on firing. So there I call `setEditText` directly rather than change its behaviour. The local declaration in the other header goes away. A test should check three things: a missing text gets appended and selected, an empty text clears the selection, and no change signal is emitted.